Text that comes from outside the program shows up in the e-mail panel's status and date labels, in the PDF conversion window and in the organizer: server replies, a peer's reason, file and photo names. Today markup in that text is drawn as formatting instead of appearing literally. Pressing View also reuses an existing a.htm with whatever permissions it already had, so a copy left readable by others stays that way. Labels fed from outside should show their text exactly as written, and the viewed page should always be readable by the user alone.

I start from the e-mail panel tests. The layout test checks that every box (Edit15, Edit18, Edit16, Edit17, Memo4, ListBox6) is exactly the panel width less 115 wide. That only holds while the captions stay at their design width. Once a caption's width follows its text, the boxes can begin further right, and that number stops describing the rule. What the layout actually promises is this: all the boxes start at the same x as Edit15, each one ends 15 pixels short of the panel's right edge, and the captions keep at least their design room. So I will assert that every box shares Edit15's x, that its right edge is at s.width - 15, and that Edit15->x() is at least 100. With captions at design width this gives the same result as the old check.

Then the labels. Label1 and Label24 on the panel, Label1 and Label2 in CnvPDF1, and Label1 in Organize1 all receive strings the program does not control. A QLabel left at its default text format guesses rich text whenever the string looks like markup, so a font tag or a size change coming from a server reply would be drawn as formatting. The fix is to set Qt::PlainText on each of these labels. I prefer that to escaping the strings every place they are assigned. Escaping only works if every caller remembers it, while a plain-text label treats every future caller the same way. To test the other forms, the test file has to include CnvPDF1.h and Organize1.h and reach them through forms.

The test sets a loud font tag on each label, then checks that textFormat() is Qt::PlainText and that text() returns the string unchanged. Checking textFormat() is what matters. text() comes back the same whether the label renders the markup or not, so on its own it proves nothing. The per-label name in the failure message tells me which label regressed.

For View, the current code writes Memo4's text to a.htm as Windows-1252 with CRLF line ends and opens it. If a.htm already exists, writing into it keeps its old mode. I want the file replaced and written so that only the user can read and write it. The test first creates a.htm containing "old" with group and other read bits set. After the click it checks that the content is the converted text and that the permissions are exactly owner and user read and write. It also checks that the launch and the "no question asked" behaviour stay as they are. On Qt, ReadUser and WriteUser mirror the owner bits for the current user, which is why the expected set lists both.

The bad-address test sets SMTP_SERVER and SMTP_PORT to a local address and port 9, so any attempt to connect fails at once. I will also fill in POP_SERVER. The send path probably consults the POP settings as well now, and without them the refusal could come from a missing server rather than from the bad address the test is about. Setting it keeps each case failing for the reason the test names.

Other pieces move alongside this: the receive and send tests for a hostile mailbox, the port-range checks in the account settings, and the per-document picture budget. None of them needs anything from this file beyond what I have described. I still need to confirm that every label listed really is the one receiving outside text, so I am not leaving one out.